The engine can't save its "Sender" settings to a settings file or load them back from one. A user who has tuned a sender has no portable way to keep or share that configuration. Loading should go through the same checks as changing each setting by hand, and it should apply as one unit, with a single rebuild and a single announcement. Writing should report failure if any key could not be written. Reading should fail only when the path is not a readable regular file. Values that can't be used should be reported and leave the current setting unchanged.

Outside entrants, such as the skeleton and the flat entry points, also need a way to serialise themselves with the engine.

Today the engine lock is a `mutable std::recursive_mutex`, and `lock()` returns a `std::unique_lock` on it. That lock is private. An entrant outside the class, such as the skeleton or the flat entries, cannot take it, so it cannot order itself against the engine's own work. I want to hand it out as a const accessor. I also want the lock to be the project's own re-entrant `koCriticalSection`, so one lock type is shared across the codebase and outside callers can enter and leave it.

Because of that, the private `Lock` alias cannot stay a `unique_lock`. I'll write a small move-only guard instead. It enters the section when constructed. It leaves the section on `unlock()` or on destruction, whichever comes first, and it nulls its pointer so it never leaves twice. A moved-from guard holds null. Copy and both assignments are deleted, so a guard can't end up held twice or be overwritten while it holds the lock. `lock() const` keeps its signature, which means existing callers that move the returned guard or call `unlock()` early should compile unchanged. The guard takes a const section, so `koCriticalSection` must have `enter` and `leave` callable on a const object; I still need to check that. The `<mutex>` include can go, provided nothing else in the header uses it.

The settings file is the feature. `writeIniFile` writes section "Sender" through the operations and returns false if any key failed. `readIniFile` reads the values back through the same operations within one frozen span, so the graph is rebuilt once and announced once. It returns false only when the path is not a readable regular file. Unusable values go to koNotify and change nothing. Both functions take the engine lock, and re-entrancy matters here because the operations they call lock again.

For tests, the helper `Engine` needs `stop()` and a `start(owner, keepRegistry)`, so a test can shut down one engine and start another from the saved registry. The tests should cover: a write-then-read round trip into a fresh engine; a missing file and a directory path both returning false; a bad value being reported and leaving the setting as it was; and exactly one status announcement per read.